When a picture is fitted with letterboxing and colour adjustments are asked for too, the adjustments are applied to the whole screen, bars included. Brightness lifts the black bars to grey, and contrast -100 turns them middle grey. The bars should stay the screen's black whatever the adjustments, and the picture's part should get exactly the colour the adjustment alone gives it. Since this moves colour work ahead of scaling, the fit path should not get noticeably slower, and converting light back to bytes must still give exactly the same results as before.

Today `open_chain` opens the reader, then the fit stage when `fit_width` is set (or the pad stage when padding is needed), and only after that `adjust_lines` when `changes_colours` says an adjustment matters. The letterbox bars therefore come out of the fit stage as black pixels and then go through the adjustment like any others. A brightness or gamma change, or a negative contrast, moves them off black. The header comment describing the chain's order states the same order.

I could teach the adjustment stage to recognise and skip the bars, or have the fit stage add its bars after some later hook. The simpler fix is to apply the adjustments first, because they describe the picture and not the screen. Padding is unaffected in effect, since it repeats edge pixels that are now already adjusted. The header comment has to describe the new order. The pinned-output hashes for fit combined with adjustments will probably change, so I want new pinned cases for letterbox and perceptual fits with adjustments.

The cost is that the fit stage now works on adjusted bytes. For a downscale, the adjustment also runs over every source pixel rather than every screen pixel. So I also want to speed up the fit path. In `across`, I widen the light table into a 32-bit copy in `FitStage` and sum two pixels per turn into separate accumulators. `make_line` gets a shift for whole-line weights. `srgb_of_linear` gets a lookup of the first candidate byte per 4096-wide step followed by a short linear count, in place of the binary search. This works because the thresholds are at least 5000 apart, so only a step or two remain. The clamp to step 4095 covers lights up to 65535 × 256.

For tests, the letterbox test fits a uniform 64×16 picture into 16×16 with letterboxing. It compares each line of one column against black for the bars and against the colour from the adjustment alone for the picture rows 6 to 9, and also checks that each adjustment really changes the colour. That comparison holds only if a uniform area's light maps back to its own byte. So a second test walks every light from 0 to 65535 × 256 and checks several things: each byte's own light returns that byte, bytes rise one at a time, every step sits between neighbouring bytes' lights, and the walk ends at 255.